The host's HTTP command endpoint answers only a small set of commands: user name, salt and setup-completed. Every debtor-management command the frontend calls today comes back as "Command … not found". These are debtors, debts, communications, actions, documents, dashboard stats, opt-outs, disclosure text and local connector credentials. The frontend needs these commands routed, with their arguments checked the same way as the existing commands. Bad or missing arguments should give clear error messages. While no database is unlocked, every such command should report "Database not unlocked" rather than crash or claim the command doesn't exist.

Right now the host's command dispatcher knows a handful of settings-style commands. The test confirms `get_user_name`, `get_salt`, `set_setup_completed` and `get_setup_completed`, and shows that an unknown name yields the error "Command no_such_command not found". Anything the debtor screens send falls into that unknown branch. So the work is mostly registration: every data command the UI uses needs a handler that parses its arguments and then reaches the database layer.

The natural order inside each handler is to validate arguments first and only then check for an unlocked database. That ordering matters for error reporting. A structurally bad request like `insert_debtor` without `data` should say "invalid args `input` for command `insert_debtor`: missing field `data`" even when nothing is unlocked. A missing top-level key should get the "missing required key input" form, as for `update_debtor` without `input`. Enumerated fields should be checked at parse time too. For `set_debtor_opt_out`, the channel must be lowercase `email`. `Email` should be rejected with "unknown channel: Email" before any database check. Once arguments parse, a host with no unlocked database answers "Database not unlocked".

I could check the lock state before parsing, which is slightly simpler. But that hides argument bugs until a vault is open, and it makes the error shape depend on state rather than on the request. Parsing first keeps the argument contract testable without a database. It also matches how the existing commands report errors. Nullable parts need care. `update_debtor` accepts `data: null`, while `insert_debtor` requires the `data` field to be present, even as an empty object. The commands use a mix of camelCase top-level keys (`debtorId`, `entityId`, `connectorCode`, `credentialBytes`) and snake_case fields inside `input` (`debtor_id`, `file_name`, `entity_type`). I have to mirror exactly what the frontend sends. The handlers probably need their own argument structs or parsing helpers. Whatever code builds the "invalid args" messages needs a look, so that nested field errors get the command and argument name prefixed consistently.

Beyond the dispatcher, the database-facing functions for these entities need to exist or be wired up. The unlocked check should probably be one shared helper, so every handler emits the identical "Database not unlocked" string. Empty payloads are an edge case. `bulk_insert_debtors` with an empty `inputs` array still counts as valid arguments and should reach the lock check. So should `upload_document` with empty `file_content`, and `set_disclosure_text` with `{}`, which suggests its text argument is optional.

The test should extend the existing table-driven case list in `AnswersCommandsOverHttp`. Every new command should get a minimal valid payload that yields the not-unlocked error. That proves it is registered and parses. A few deliberately malformed payloads should pin the exact validation messages: a missing nested field, a missing top-level key, and a wrong-case enum value. I'll keep the not-unlocked text in one local string, so the many rows stay readable and can't drift.